The arranger view's public setters still have German names: setErsterTakt, setCursorTakt, ErsterTaktValue, the transport's setRotTakt, the library's setZustand and the mix port's setErsteSpur. The rest of the interface that neighbouring code and tests call is moving to English. These accessors should get English names that say what they do: set the first visible bar, place the cursor (red) bar, read the first bar, set the first track. Behaviour must not change. Mixed naming at these seams makes the API hard to read and hard to search.

Right now ArrangerView exposes setErsterTakt, which stores ErsterTakt and also sets trackView_.LinkerTick to the bar times kTicksPerBar. It also has ErsterTaktValue, which returns ErsterTakt, and setCursorTakt, which forwards to the transport's setRotTakt. The ArrangerTransport interface declares setRotTakt, and PlayerTransport implements it by calling placeRedBar. This ruler test file uses setErsterTakt in four tests: bar-number width, position limiting, band-to-loop, and cursor stepping. I'm renaming the public accessors to setFirstBar, firstBarValue, setCursorBar, setRedBar, setFirstTrack and setLibraryState. I'm not touching the member fields or the older German method names like HPositionBegrenzen and AnpasseLpos. Keeping the rename to these entry points keeps it mechanical and easy to review. Renaming the fields as well would spread into drawing code and would be better as its own step.

setRotTakt and setErsteSpur are pure virtual overrides. Every implementer and caller has to change at the same moment, or the build breaks or an override silently stops overriding. That means PlayerTransport, the Quiet test double, ProgramMixPort, BoundControls, BoundArranger, ObjectCommands, and the drawing, mouse and ruler tests all change together. I still need to grep the whole project for any leftover caller of the old names. That includes setZustand on the library, which is probably called from more places than the hidden-sample drawing test. The override keyword should catch any implementer I miss.

The behaviour has to stay identical, because setFirstBar must still update LinkerTick. The existing tests already cover this. The ruler tests check ErsterTakt after HPositionBegrenzen and AnpasseLpos, for example clamping 2000 down to 977 and -5 up to 0. The drawing tests depend on LinkerTick for clipping. No new test is needed. The current suite just has to pass unchanged, apart from the call sites using the new names.